The command-requests module in the language layer reaches into numerics just to reset the chain of integral curves when Execute starts. Keep that reset at the start of Execute, but move it out of the language layer so the module no longer depends on numerics.

Right now ClearRequestsForExecute clears the nine command flags, sets Requests.IntegStmtCount to zero, and empties both Requests.IntegStmts and Requests.DblIntStmts. It then calls ResetIntegChain, which is the only reason this file includes numerics/Integ.h. Resetting the curve chain is about one Execute run, not about the request tables. Program state is moving into the commands layer, next to the new immediate command runner. That is where the Execute-level clear should live.

So I split it in two. The language-level function becomes ClearCommandRequests, which clears the flags, the count and both statement lists. ClearRequestsForExecute moves to commands/ProgramState and calls ClearCommandRequests, then ResetIntegChain. I keep the old name for the Execute version, so its callers probably only need the new header, though each one still needs a check. A test should check two things. After Execute clears, both statement lists are empty and the integral chain is reset. Calling ClearCommandRequests alone leaves the chain untouched.